The simulated adapter treats continuous transmission as a bare on/off flag. The older chip's start ignores the pattern and rate registers, the newer chip's test command can start with no valid pattern, and the power reading ignores firmware power control. Test tools need realistic emission behaviour.

Today SetWL_TxContinuous only sets txContinuous through setRf with a 0 to 1 bound. The ContinuousTx test command checks only that the value is at most 1 and then copies the extra word into pattern unchecked, so a start with 0xFFFF goes through. TestRate rejects values above 6 and stores testRate, and nothing else happens. txPower returns 0x30 plus four per PA gain step whenever txContinuous is nonzero. I will give SimAdapter setTxContinuous, testTransmission and setTestRate so the dispatcher and the API call share one rule set instead of poking RfTestState fields from two places.

On the older chip, the pattern from CR9 and the rate from CR5, capped at 3, are latched at start. Later register writes change nothing until the next start. On the newer chip a start needs a pattern no higher than carrier suppression, while a stop accepts any pattern. A rate change applies at once to a running transmission. txPower should read 0 unless emission is really on, which probably also covers a disabled NIC. With power control on, it returns the EEPROM set point for the test channel, or the desired channel, clamped to 1 to 14. A test should pin down the register latching, zero power before the start and after a disable, and the rejected start without a pattern.